When a New Part is created from the "yoke" model and building the automatic view map is cut short, it is not clear that the dialog still opens, or that the user is told some views could not all be mapped to datum planes. Both should hold, and a regression test should pin that down.

This test suite runs one PickRefusal case per known refusal point. Each case gives a model name, the API call to fail, a number (probably the call count at which it fails), a message fragment to look for, and a trailing integer. Existing cases cover the chain pick on "bracket_dxf" and the wizard's sketch plane on "plate". Nothing yet covers New Part's automatic mapping of views to datum planes. There, a failure of VynArraySizeGet_v partway through should leave a partial map, not abort the dialog. That path probably needs a change elsewhere so the dialog carries on with the entries it has and warns the user.

I will add one case for "yoke" that fails VynArraySizeGet_v at 171. It expects the text "could not all be mapped to datum planes" and ends in 1, the same value as the plate case. I am reusing the parameterized suite rather than writing a separate test so the fault injection and message check behave the same as for the other refusals. Matching on a fragment keeps the case stable if the wording around it changes. I still need to confirm that 171 really lands inside the view-map loop and not before the map is started.